When feastel runs without a terminal, as it does under cron, its problem reports (missing screens, a missing FEASTEL.CFG) and the closing summary are to go to standard error instead of being mixed into the status lines on standard output. On a real terminal nothing should change: those messages must stay on the status screen where operators have always read them, and nothing may leak to standard error. Otherwise text could appear twice or corrupt the drawn screen. The terminal tests need to cover this for both kinds of problem.

Today `RunInTerminal` starts feastel inside a detached 80 x 25 tmux session, followed by `echo; echo after; sleep 60`. It then polls the pane up to 100 times, 50 ms apart, until "Done!" appears. Standard error is not redirected, so anything feastel wrote there would land in the same pane as the drawn screen. The test could not tell an on-screen message from one printed to standard error, and a stray write might be mistaken for screen content or simply scroll past.

The non-terminal path is about to send diagnostics and the summary to a separate stream. I want a test showing that this split stays out of the terminal path. In that path the status screen remains the only place these messages appear, and standard error stays empty. To check that, I redirect feastel's standard error to a file inside the tmux command and read the file after the run. The file goes in its own `logs_` temporary directory rather than the board directory, because the board directory is what feastel reads and writes, and a stray file there could get in the way. `logs_` has to be declared before `error_file_` so that it exists when the path is built from it.

Waiting for "Done!" is no longer enough. When FEASTEL.CFG is missing, the screen probably never says "Done!". It ends with the advice to put FEASTEL.CFG beside FEASTEL.EXE. So `RunInTerminal` takes the text to wait for, defaulting to "Done!" so that existing callers keep working. Seeing that text is also not proof that feastel has exited and that its error file is complete. So I also wait for the "after" printed once the program returns. That makes every terminal test wait until the run has ended, not just until the last line is drawn, which is a little slower but more honest. Neither expected screen contains "after", so the pane cannot match too early.

The new test is parameterised over two cases. In the first, a configuration points its screens at a directory "nowhere" with base name MISS, which should give a finished run: a centred "Done!" on row 15, then the missing-screen lines for the ANS, ASC and RIP files in that order. In the second, FEASTEL.CFG is removed and not rewritten, so rows from the top show the not-found message, a blank row and the advice. Each case waits on its own last row. It then compares each expected row exactly, after asserting that the pane has enough rows so that indexing cannot run off the end. Finally it expects the error file to be empty. A `PrintTo` that prints only the case name, plus the name-based test suffix, keeps failure output readable instead of dumping the config text.

Elsewhere, the log screen starts tagging diagnostic rows, and `main` splits its output across `out` and `err`, flushing one before switching so the order survives when both streams are sent to the same place. I still need to confirm that the terminal screen implementation writes nothing to standard error on these paths. That is exactly what this test is meant to catch. I also need to check that the removed-config case really ends on the advice line.

The test has to pin down three things: the exact on-screen text and row positions for both failure kinds, the fact that each run has actually finished before anything is read, and an empty standard error on a terminal.